The preset window arrangements still fall short on larger screens. On 1280x1024 and 1920x1080 the drawings (Venue, Array Picture, Rigging Details, the Inter-Frequency Evenness Graph) can end up too small to read. Long arrays with steep, attenuated cells widen the cell list until windows run past the right edge, and a scroll bar can appear only because the other bar took room. A window opened later can land outside the visible area. Choosing a window from the Tools menu leaves it scrolled out of sight even though the keys now act in it. Tool windows should also sit idle once laid out.

Today the arrangement placer knows only whether a piece stretches. Every sizable window shares spare room alike, so the venue drawing gets no more than a list does, and nothing keeps a drawing above a readable size. I am reworking it so each piece carries how strongly it takes room across and down. The venue takes most, the other drawings next, everything else least. Each drawing also gets a readable minimum that applies only when the placer is told the area allows it. A flat minimum applied everywhere would push the 800x600 and 1024x768 arrangements further off-screen, so the test marks only some cases as roomy. A roomy case is one where the minimums must hold: 1280x1024 and the new 1920x1080 cases, all run with the 1280x1024 arrangement.

The present test in this file checks that windows do not overlap, that they stay inside the work area where everything is meant to fit, and that the scroll range reaches any window past an edge. It never checks the right edge on its own, and it never checks that a scroll bar appears only when something actually runs past that edge. I am adding both. A horizontal bar should show exactly when some frame's right lies beyond the area's right, and the vertical bar likewise for the bottom. Every frame must also keep its right edge within the area. The reason is that only the tall cell list should force scrolling, and only downward. For the roomy cases, each of the four drawings must meet its width and height from a table kept in the test. Those values must match the placer's readable sizes: 480x240 for the venue, 240x160 for the array picture, and 240x180 for rigging and the graph.

Widths depend on content, so the test needs the worst content too. I am giving `SetCellCount` an optional steep mode. Each cell gets a 5 degree splay and -6 dB attenuation, so a long array's angles pass -100 degrees and every value shows its widest text. The whole case table then runs twice, plain and steep, in both basic and engineering mode. The case name now includes the screen size and the steepness, because four cases share one menu item. I am also pulling the position text into one string reused by each failure message that gives a position.

Some fixes live outside the placer. When a window opened without a place of its own appears after an arrangement, it has to land inside the viewport. The test opens the graph after arranging for 1280x1024 in a window of that size less 30 pixels, then checks its geometry against the viewport rect. For the Tools menu, `OpenToolWindow` now calls a new `ScrollToActiveWindow`. It first shifts the view so the frame's far edge is in view, then clamps the shift so the near edge is never scrolled past. A window taller than the view therefore shows its top.

The Tools-menu test arranges for 800x600 at 800x570 and scrolls to the bottom-right corner. It then chooses Seating Areas and expects it active, fully in view, and at y 0. That y confirms the view scrolled no further than needed. It then scrolls back to the top and opens Cell Configurations. If that window fits the view height it must lie wholly in view; otherwise its top must sit at 0.

Finally, with content sizes now feeding frame sizes, a frame that answers its content's layout request by laying the content out again would loop and keep a core busy. I want a guard against that. An event filter counts LayoutRequest and Resize events on each subwindow and its widget. After letting the first layout settle, the test expects none during 300 ms of waiting, first for each tool window opened alone from the registry and then for all windows open together. The test still ends by expecting no reported ends.